The challenge info dialog and the top-ten list repaint themselves completely on every update, even when nothing on screen is changing. This wastes drawing work. They should redraw only while something actually moves, such as the dialog zooming open, a newly won medal pulsing, a highlighted row, or the tip typing out.

Today ChallengeInfoDialog::Update calls MarkDirty unconditionally. The only parts of the dialog body that change over time come from DrawOutlinedNumberText, whose colour and star vary with counter. That happens only when best earns a higher medal than earlierBest. So I want a predicate next to the drawing code that answers "does this pulse?" using the same medal comparison. It looks up the record with page.At(index) and returns false for a missing record or when FONT_TEXT is null, since nothing is drawn then. It clamps the new medal at zero with std::max and compares it with the medal for earlierBest.

Putting the check beside the drawer keeps the two consistent, which is better than re-deriving the medal logic inside the dialog. The dialog then marks itself dirty only while zooming (mUpdateCounter <= kZoomUpdates) or while this predicate is true. TopTenList gets the same treatment with targeted dirty rects, plus full redraws on scroll. A test should check that the predicate is true only when the medal level rises, and false for a bad index.